The render CLI tests fail on a loaded or slow machine. They give the child process a fixed amount of time to write its first frame and then carry on anyway. The stop-signal test may also fire its signal before the run has really begun stepping. The tests should wait as long as the process is alive and be sure stepping is underway before they interrupt it.

Today both tests poll for frame_000000.png with a bounded loop of 600 iterations at 50 ms. The stop-signal test doesn't check what the loop found. The stop-signal test then sleeps a further 300 ms and sends the signal whether or not the frame ever appeared. On a busy machine the signal can land before the run is stepping, and the test then asserts on output that was never produced. Frame 0 on disk also doesn't prove the run is past step 0. A cleaner sign is metrics.csv holding at least three lines. The header and the row for frame 0 come first, and later rows arrive in batches of many steps, so a third line means stepping has moved on. So I count newlines in that file and drop the fixed 300 ms nap.

I loop until the condition holds or the process stops being Running, with no iteration cap. A child that dies early then ends the wait instead of hanging. The existing ASSERT_TRUE on the frame in the busy-folder test still catches that case. A process that hangs while running is left to the test framework's own timeout. The other tests are moving the same way: the marker wait, longer window-exposure and write timeouts, and whenModal with no time limit of its own.